Corrupted game state after loading map.txt, whether the load fails or succeeds, is not caught at the moment it happens. The game's invariants should be checked every time a map load finishes, however it ends. That way a broken load shows up right there and not several steps later.

Right now loadMap does all the work itself. It creates the world if there is none, reads the bytes, rebuilds the game, and returns early on failure before its final return true. That makes it awkward to run a check "after the load, whichever way it ends". I would have to place the call before every return, and any early exit added later could skip it. So I move the body into a function in the anonymous namespace, readMapIntoGame, leaving its logic alone. The public loadMap then just calls it, runs checkGameInvariants with the label "after loading map.txt", and returns the result.

I pass true as the second argument, where the step loop's call gives only a label. I still need to confirm in invariants.h what that flag means. The header has to be included here. A test should load a valid map and a failing one, and confirm the check runs in both cases without firing on a healthy world.